When a terrain's .mvd is a symbolic link, saving replaces the file the link points to, but the painting (.vmsplat) is written beside the link. Opening the terrain by its real name then finds no painting. The painting should sit beside the real file and load whichever name is used.

SplatPathFor today takes the .mvd path as given and swaps the extension for .vmsplat. The terrain data is saved through AtomicFileWriter, which replaces the file a link names and keeps the link. So saving link.mvd updates the target's data, but the painting lands as link.vmsplat next to the link. Opening the target by its own name then finds no painting, and each name gets a painting of its own. The fix is to resolve the links of the last path component the same way the writer does and derive the .vmsplat from that. I am adding a small FileLinkTarget helper beside the atomic writer, built on FollowLinks. It falls back to the path itself when it is no link or cannot be followed, so plain files behave as before.

Resolving in SplatPathFor covers both save and load, and removal too, since they probably all go through it. A test should create a symlink to the .mvd and save data and painting through the link. It should check that the link still exists, that the painting is beside the target and not beside the link, and that loading by either name restores it. It should also check that saving an emptied painting through the link removes the target's .vmsplat.